The main window builds the whole animation/simulator panel at start-up, even when the user only looks at the Variables tab and never opens Animation. That is wasted start-up work. The panel should be built only when it is needed: when the Animation tab is shown, or when something such as project loading or saving needs the simulator. Behaviour must not change. The simulator has to start from the same state it has today, and marking the project unmodified must still work whether or not the panel exists yet.

Today the `KelProjectBrowser` constructor creates a `SimWidget` straight away. It puts it in a tab page through `NewPage`, hands it the variable pool, and connects its `NotifyModified` and `TextMessage` signals. The `Simulator()` accessor just returns that pointer, and `Modified()` calls `mpSimWidget->Modified(false)` unconditionally. The project controller's simulator section also grabs the pointer once in `CreateSections` and captures it in its clear, read and write lambdas. So every start-up pays for the panel, and several places assume it already exists.

I'll make `Simulator()` the single place that creates the widget. It builds the widget on first call, inserts it into the existing page and makes the same connections. Later calls return the same widget. The page itself stays, built empty by `NewPage(nullptr)`, and `NewPage` skips adding a null widget. The page layout is spacing, widget, spacing, so the late widget goes in at index 1, between the two spacings, which keeps the original look. I could instead push laziness into `SimWidget` and let it defer its own internals. But the cost and the wiring sit at the browser level, and a browser-level approach keeps the rest of the code unchanged, so I'll do it here. `Simulator()` loses its `const`, since it may now create the widget.

There are three triggers for creating it. The first is the tab widget's `currentChanged`, when the current widget is the simulator page. The second is any caller of `Simulator()`; the controller's lambdas must therefore capture the browser and call `browser->Simulator()` each time, rather than fetch the pointer at `CreateSections`, which would build the simulator at start-up. The third is subtler. The simulator keeps what its resets found in the pool, such as the events' attributes. If it were first built after variables had been imported, it would start from a different state than at start-up. So I'll also connect the pool's `rowsAboutToBeInserted` to `Simulator()`. Because it is the "about to" signal, the widget is made while the pool is still empty. The pool probably starts empty, so its first change should be an insertion; I should confirm that no other kind of first change can reach the pool. After the first call the signal only costs an early return.

For edge cases, `Modified()` can now run before the panel exists, so the call to `mpSimWidget->Modified(false)` needs a null guard. `currentChanged` probably fires when the first tab is added, but at that point the current widget is the Variables page, so nothing gets built. Loading a project calls the section's clear and read, which builds the simulator, as it must. Saving likewise builds it so the section is written. I also need to look for other direct uses of `mpSimWidget` that assume it is non-null.

A test should pin down several things. A start-up that never shows Animation creates no `SimWidget`. Switching to Animation creates exactly one, placed between the spacings. Inserting a variable first creates the simulator before the row appears, so its state matches a start-up. Project save and load still round-trip the simulator section. Finally, `Modified(false)` with no simulator does not crash.